The program's run state is held in loose globals: whether a connection is up or in progress, whether a communication error was seen, the BIOS version, whether history is being read out, and the unsaved-set flags. They are scattered and hard to reset or reason about together. They should live in one shared state object, reached the same way everywhere, with unchanged behaviour.

Today Timer1Timer stops its timer when CommErrorSeen or DemoMode is set. It passes BiosVersion to m_poll.next. For the history step it needs BiosVersion of at least 208 and HistoryReading. Its bounded loop of up to HistoryApi::PassLimit elements also ends once CommErrorSeen is set or HistoryReading goes false. These globals are written from several places, such as CommErr, Button3Click, FormCreate and probably the history page. They are read in others, including sessionFailed, refreshPages and the tests, so there is no single place that holds the state. I am moving them into fields reached through programState(): connected, connecting, commErrorSeen, reportCommErrors, biosVersion, historyReading and the *Changed flags. DemoMode stays a plain global for now.

The loop conditions matter most here. The loop must still see the current value on every pass, so I call programState() each time rather than copying the flags into locals first. Otherwise a stop pressed during the pass, or a failed call, would no longer end the loop at the next element. All other users must switch to the same accessor, and that includes the tests. The existing tests should still pin down three things: connected and biosVersion after connect, commErrorSeen after a silent controller, and the unsaved-set flags being cleared on save.